Every HTTP request made through the kit costs noticeably more than a direct libcurl call on the same engine thread. Even on a pooled handle, each exchange sets every libcurl option again, and it allocates once or twice for each request header line. The per-request overhead should come down so that the kit's cost per request moves closer to plain libcurl. The behaviour must not change: nothing from an earlier request on a reused handle may leak into a later one, and failed exchanges must still start clean.

Today the handle pool gives out handles with every option at its defaults. begin therefore sets the protocols, NOSIGNAL, the TLS verification flags, the empty CA settings, the disabled session cache and every callback function pointer on every exchange. Request headers go into a curl_slist built line by line, which costs two allocations per line, and release frees that list. I want the pool to remember whether a handle still carries its fixed setup. take would return the handle together with that flag, and give would take a keepSetUp argument. The fixed options move into a static setUp, which runs only when the flag is false. Everything that varies per request stays in begin, and begin must set each of those options to this request's value or back to its default, so that a kept handle carries nothing over. The error buffer has to be the first option set, so that nothing writes into a previous transfer's buffer.

A handle is kept set up only when the exchange ended with an answer, which is what answered_ records. After a failure it is reset, and that reset also clears libcurl's count of retries on a dead connection. For the headers I plan to write all lines into one char vector, each with its terminator, and build a vector of curl_slist nodes that point into it. That means two allocations per request. The nodes need no freeing, and neither vector may be resized once the handle holds the list. currentUrl_ becomes redirectedUrl_, read only after a redirect, so the request URL is no longer copied.

Tests should run two different requests in a row on one handle, including one with headers or a body and one without, and check that no header, body or URL carries over. They should also check that a failure followed by a retry behaves like a fresh handle.